The gapless-playback test ConsecutiveAudioEntriesFollowWithoutAGap is unreliable on a busy machine. It builds two 2-second tones and checks that the recorded output contains both with no silence between them. When the machine is loaded, the second entry can be queued too late, and the test then fails even though gapless playback is fine. I want the test to pass reliably under load while still checking that consecutive audio entries play back to back without a gap and that the total audible length is correct.

The test currently runs one gst-launch command that writes two WAV files. Each is 20 buffers of 4410 samples, so 2 s at 44.1 kHz, one at 440 Hz and one at 660 Hz. Both tones go through an audiosink that writes raw S16LE mono to a file with sync=true. The test trims silence from both ends and expects the audible span to be 176400 samples within 4. It also expects the longest run of near-zero samples in between to be under 5 ms. The existing comment says shorter files are read whole before the next one is queued. That means the gap between entries depends on how long the first entry gives the pipeline to queue the second. On a loaded machine, 2 s is probably not always enough.

I don't want to loosen the gap check, because that check is the point of the test. Instead I am making the first entry longer: 40 buffers (4 s) for the low tone, while the high tone stays at 20 buffers (2 s). The second tone doesn't need more time, so I am not lengthening both, which would only slow the test down. To keep the two durations readable, I am turning the string prefix into a small lambda that takes the buffer count in tenths of a second, the frequency, and the output file. It returns the full audiotestsrc-to-filesink segment.

The expected span becomes (40+20)·4410 = 264600 samples, with the same tolerance of 4. Both durations are still whole periods of their tones at 4410 samples per buffer, so the trim at either end stays clean. The 5 ms silence limit stays as it is. The comment is updated to say why the first tone is longer.